CSV import only applies a user's record-visibility condition to rows whose id names a record that already exists. Rows that create records, and rows that edit a visible record so that it no longer matches the condition, are saved anyway. The user then ends up with data they cannot see. An id cell that is not a number is not refused either.

Every imported row should end up inside the user's condition, or be refused and logged with its line number. Malformed ids should be rejected. Text taken from the file should be logged in the same form the other handlers now use.

Today saveRow calls refusalForExisting and then storage::Save. refusalForExisting returns early when the user may change records and has no row filter. It also returns early when the id is null, empty or "0", and when a lookup finds no record with that id. It refuses only when the lookup does not come back empty and the user either lacks the change right or the record fails RowPassesFilter. The id is passed through storage::ConvertID, so a cell like "abc" is never reported as bad. Nothing looks at the row after it is written. That means a new row, or an edit that moves a visible record out of the condition, is stored with no check at all.

The other handlers are moving to one object built from login and object name, RecordAccess. It offers Holds, Restricted, Visible and Readable, and strict id parsing goes through ReadRecordID. I want the import to use the same pieces rather than keep a private copy of the filter logic. So ImportRights keeps may_change and carries a RecordAccess instead of the raw filter string. The replace-all guard in handleImport then asks access.Restricted() instead of testing whether the filter is empty.

The new saveChecked reads the id strictly and returns its error when the cell does not parse. It writes the parsed id back into the record when it is positive, and erases the id field otherwise, so storage sees a normalised value. When the id is positive and the user lacks the change right, it looks the id up. A found row is refused, and so is a failed query, as the old code also did. For a positive id it then requires Visible on the existing record. Finally it runs Save inside storage::WithTransaction and requires Visible on the saved id. If the stored row falls outside the condition, the transaction returns the failure and the write is probably rolled back.

Checking after the save is the point of the change. I considered evaluating the condition against the incoming values before writing. That would mean interpreting the filter outside the database, and the condition is an SQL fragment, so asking the database about the row inside the transaction is the only reliable test. One edge needs a look: a positive id that names no record yet, from a user without the change right. It passes the existence lookup, but the earlier Visible(*id) call may fail for a missing row when access is restricted. I need to confirm what Visible does for missing ids and for unrestricted users. It should simply succeed when there is no condition.

saveRow shrinks to calling saveChecked and logging its error. The error text, the missing-parent value in the pending loop, the write error in replaceAll and the CSV read error all come from user input or from the file. They go through LogValue, matching the delete handler and the reference resolution, so log lines stay uniform. The refusal messages for the change right keep their wording. The visibility refusal now comes from whatever message Visible gives.

Tests should cover several cases under a restricting condition. A row without an id whose values fall outside the condition is refused and leaves no record behind. A row editing a visible record into a hidden state is refused, and the record keeps its old values. A row naming a hidden existing id is refused. A non-numeric id is logged with its line number and not saved. A user without the change right cannot overwrite an existing id. For an unrestricted user with full rights, import behaves as before, and replace-all is still refused when access is restricted.